The scriptable test server only listens on IPv4 loopback, so there is no way to test that the HTTP sockets handle bracketed IPv6 literal URLs correctly: connecting to the address, keeping the brackets in the Host header and cookie jar, and naming them in CONNECT. Tests need a server on IPv6 loopback, plus a way to skip the test on machines without one.

Today the RawServer constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname, whose result it never checks. A failed bind or listen throws. Nothing can point the code under test at ::1. I want the constructor to take a family argument that defaults to IPv4, so existing callers keep their behaviour. I also want a static check that tries to listen on ::1, so IPv6 tests can call GTEST_SKIP on machines without IPv6 instead of failing.

I'll move the socket setup into one helper that handles either family and returns -1 on any failure. It closes the fd on those paths, and it checks getsockname too. The probe then just calls the helper and closes what it gets. The constructor throws when the helper fails, with a message that no longer says only bind. Tests should cover a redirect with a cookie over plain and TLS on [::1]. A proxied tunnel to an IPv6 literal can run on an IPv4 proxy that also plays the origin.